The upload tests' agent overrides the cloud agent's reading, existence, stat, listing and removal operations to always answer false. Now that the cloud agent is expected to provide these itself, the stubs hide its real behaviour. The upload test agent should expose the agent's own implementations so that tests exercise the code that actually ships.

Today UploadAgent, the test subclass of TransferAgentVevaDuvor, overrides recvFile, isExist, isFileExist, stat, removeFile, createDir, removeDirRecursive, listDir and listDirRecursive to return false. Its header comment says these tests use none of them. The stubs were probably there because the generic agent left those operations abstract, so the subclass could not be instantiated without them. Once the agent has its own read, list and remove paths, the stubs only shadow them. Those paths are now covered by the read tests over the scripted fake helper through ReadAgent. I am dropping the overrides rather than keeping them as a safety net, so both test agents see the same class.

First I need to confirm that TransferAgentVevaDuvor, or a base it inherits from, now defines every one of these nine operations. Otherwise UploadAgent becomes abstract and the upload tests stop compiling. The `using TransferAgentVevaDuvor::refreshAuthInfo;` line must also still resolve, since that declaration appears to be moving. Any upload path that calls one of these operations internally, such as a stat after a put, will now reach real code and needs the fake to answer it. I am also rewording the header comment to drop the claim about false answers.